Several source files each keep their own small copies of the same text helpers: upper- and lower-casing that folds only A to Z, whitespace trimming, and case-insensitive name matching. The copies differ in small ways and tend to drift apart. In the envelope-routing code, these helpers decide whether a message type is "SIGN", "SIGN_HASH" or "IDENTIFY", whether a key reads as "null", and whether a checksum matches. I want one shared set of helpers used everywhere, so these comparisons fold case the same way across the codebase. Routing behaviour should stay exactly as it is now.

The routing file has private `Upper` and `Lower` functions that run `std::transform` with a lambda that maps only 'a'–'z' or 'A'–'Z' and leaves every other byte alone. They are used in four places: `IsNullText` lowercases the key text and compares it with "null", `ReadRequestOptions` uppercases the message type to test for "SIGN" and "SIGN_HASH", `Route` lowercases the incoming checksum before comparing it with `MessageChecksum(keyText)`, and `Route` checks for "IDENTIFY". The settings code has its own A-to-Z lowercasing for booleans, with a comment saying peers fold that way. The ini, folder and media-registry code each define their own trimming, and the ini code matches names with a `std::tolower` comparison. That is the duplication I want to remove.

I am moving all of these into one foundation header with `AsciiUpper`, `AsciiLower`, `Trim` and `SameTextAscii`, and deleting the local copies. I am not switching the routing code to `std::toupper` or `std::tolower`, because those depend on the locale and could fold bytes the peers do not fold. The shared helpers have to fold exactly A to Z, as the removed lambdas do, so routing stays byte-for-byte the same. `Trim` needs to accept a `std::string_view`, because the media code passes substrings of views to it.

Two call sites may change behaviour, and I need to check them. The token-label trimmer removed only spaces, and the ini name match used `std::tolower`. Whether the shared `Trim` and `SameTextAscii` match those old rules needs a look. For this file, tests should pin down four cases: "NULL" and "Null" count as null, an uppercase hex checksum is still accepted, a lowercase "sign_hash" still reads the options, and bytes outside ASCII pass through the case functions unchanged.